Today the scene's materials are wrapped by a C++ handle that copies their diffuse, ambient, emissive and specular colours, shininess and texture out of the scene and into the program. The scene description should own those colours itself and be written declaratively. The program should only name a material and hand it to a sub-mesh to draw. That keeps the look in one place, editable without touching C++.

Right now `Material` is built from a scene object and a parent. It reads the object's colours by property name through `colour()`, and it exposes them, shininess and `textureSource()` as getters, so the program ends up owning the look. The other side of this work moves the scene into a QML module. The geometry becomes a QML element that reads its own file, the shaft picture exposes properties the scene binds to, and the scene view stops walking model nodes and reading resources. A material handle that copies colours no longer fits that design. It only needs to point at the scene's material and let the description keep the colours.

So I am shrinking the class. It gets a default constructor with an optional parent, so QML can create it. It is registered under a QML name and carries one `surface` property with a setter and a changed signal, held in a `QPointer` so a destroyed scene material reads back as null. I am dropping the colour getters and the `QColor` include, so every caller of `diffuse()` and the rest must go. The sub-mesh code that takes a material probably needs a look too. I would like a test to pin down three things: setting the same surface twice emits `surfaceChanged` only once, `surface()` returns null after the pointed-to object is deleted, and the type can be instantiated from QML.